The right-triangle illustration does not match the triangle page it goes with. The page puts the right angle A at the lower left, B at the far end of the base and C at the top. It names the sides by their end points: base A-B in blue, upright A-C in red, hypotenuse C-B in green. The drawing puts C at the right angle and uses single-letter sides in a different colour arrangement. The drawing should use the page's lettering, side names, colours and matching formulas, so readers can move between the two without confusion.

Today drawTriangle takes the right-angle corner and builds two other points from it. pA sits at the far end of the base and pB at the top. The right angle is labelled C, A is labelled near the far base corner, and B near the top. The upright is stroked in sideA and lettered "a". The base is in sideB and lettered "b". The hypotenuse is in sideC and lettered "c". The formulas read c² = a² + b², tan A = a / b and A + B = 90°. All of this is consistent within itself, but it follows the classic convention where a side is named after its opposite angle. The triangle page uses a different scheme: A at the right angle, B at the far end of the base, C at the top, and sides named by their end points. A reader comparing the two sees all three letters on different corners and the side colours landing on different edges.

My plan is to rename the points so the variable names match the page. pA becomes the right-angle corner, pB the far end of the base, and pC the top. I will add three local colour references, baseAB, uprightAC and hypotenuseCB, bound to sideA, sideB and sideC. The stroke calls then say which edge gets which colour, instead of relying on whatever the sideX names used to mean. According to the page, the base should be blue, the upright red and the hypotenuse green. Binding baseAB to sideA probably gives that, but I should check the sideA/B/C definitions to confirm those colours. I prefer this to redefining sideA/B/C themselves, because other drawings or the page's boxes probably use them too.

The rest follows from the rename. The fill gradient, the hatched strip under the base and its underline, the right-angle square and dot all move from rightAngle to pA, and the strip loop now runs up to pB. The geometry does not change. The acute angle at the far base corner, formerly angleA, becomes angleB. Its arcs are drawn at pB with radius 46 and at pC with radius 34, with the same start angles and spans as before, so the arcs stay where they were and only their letters change. The vertex labels keep their old offsets relative to the same corners: B near the far base corner, C below the top, A beside the right angle.

Side labels become "A-C", "A-B" and "C-B". These are three characters where there used to be one, so I will drop the font from 16 to 13 and move the offsets left by roughly the extra width. That is -34 for the upright instead of -18, and base/2 - 12 for the base. The hypotenuse label stays at the midpoint of pB and pC. The formulas grow even more: "C-B² = A-B² + A-C²", "tan B = A-C / A-B" and "B + C = 90°". To keep them inside the triangle I will shrink the font from 14 to 11, tighten the line step from 21 to 17, and move the anchor down to height * 0.30 with x offset 20.

The main risk is the formula block on small triangles. Near the top the triangle is narrow, and the first formula line is the widest. At smaller base or height values it could cross the hypotenuse. Callers pass these values, so I need to check the sizes actually used. The upright label at -34 must also stay clear of the left edge of whatever area the drawing sits in.

For testing, I would render the illustration and check the fixed facts. The label "A" sits at the right-angle square. The angle arcs sit at B and C. The base, upright and hypotenuse strokes use the blue, red and green the page uses for those sides. No label or formula overlaps an edge at the sizes actually used.